Today an answer from a SOAP service is held back only in two ways: it is refused when it declares a document type, and every method shares one size cap. An envelope can still be nested very deep or hold a huge number of elements or attributes, and reading it can cost far more than any real answer would. A method whose answers are always small can also receive as much as the largest. I want envelopes past sensible structural limits refused before they are read, and callers able to set a lower size cap for a single call.

Right now `parseResponse` rejects an empty body and calls `xmlguard::declaresDocType`, then hands the bytes straight to a `QXmlStreamReader`. Nothing limits depth, node count or attributes. In `call`, the download-progress handler compares `received` and `total` against `m_maxAnswerBytes`, the same number for every method. That is the whole gap: the reader's cost depends on the envelope's structure, not only its byte count, and the byte cap cannot tell methods apart.

For the envelope, I'm replacing the doc-type check with `xmlguard::refusal(body, EnvelopeBounds, &line)`. It returns a reason and the line where the limit was crossed, and I raise Malformed as "reason (linja N)". `EnvelopeBounds` becomes a public constant on `SoapClient`, `{32, 10000, 64}`, probably depth, nodes and attributes in that order. The limits stay small because an envelope holds only a handful of elements: the answer document travels as one text inside it, and a fault's detail holds a few more. I still need to check that `refusal` covers the doc-type case, so that refusal is kept.

For size, `call` gets an optional `maxAnswerBytes`. A value above 0 is combined with `std::min` against `m_maxAnswerBytes`, so it can lower the client's cap but never raise it. Zero or a negative value leaves the client's cap unchanged. The TooLarge message must report the cap actually used. `SoapServiceProxy::invoke` passes the value through, which lets a service interface set its cap per method.

Tests should check:
- an envelope one step past each bound fails as Malformed with the right line;
- a per-call cap below the client's triggers TooLarge and names that cap;
- a per-call cap above the client's has no effect.